Saving a setting whose value is longer than its column allows fails today, and the user only sees a generic database failure. Such a value should be refused up front, and the message should name the setting and its length, so the user knows what to shorten.

Right now SettingsStore::set goes straight to update or insert, depending on exists(key). An over-long value only fails when the statement runs. failureMessage then builds "<what>失败：<reason>。设置没有改动。" from Database::lastFailure(), and that reason says nothing about which setting was too long or by how much. I want set() to check the length first with FieldLength::refusal, passing the key, the "记录" table and the "记录信息" column. If that returns a refusal, set() returns false before touching the database. I keep the refusal in a new m_refusal member so failureMessage can report it instead of lastFailure(). m_refusal is reassigned on every set() call, so a later successful set clears it.

There is an edge case: a set() refusal inside setAll or allOrNothing returns false, and the transaction should then roll back. Update and insert called directly leave m_refusal alone. After such a failure, a stale refusal from an earlier set() could still win in failureMessage. That needs a look. A test should check that an over-long value is refused with nothing written, that the message names the setting and its length, and that a valid set() afterwards succeeds.